When a serial port is opened with a baud rate of 0, the raw 8N1 settings and handshake configuration are never applied to the line. The port keeps whatever mode it had. Opening at speed 0 should still put the line into raw mode with the configured handshake and leave only the speed untouched.

In ConfigureOpenedPort, the termios flags get cleared (IXON/IXOFF/IXANY, VMIN and VTIME set to 0), but ApplyCommState, SetLineSpeed and LoadCommState all sit inside the `baud != 0` guard. The guard exists because Windows refuses a whole state that carries speed 0, and on a terminal speed 0 means hang-up. It is too broad, though. With baud 0 the raw 8N1 and handshake settings are skipped completely, and the cached state is never reloaded from the device.

I'll narrow the guard to the speed alone. ApplyCommState and LoadCommState always run, and only SetLineSpeed stays conditional, so the existing speed is kept. I need to check that ApplyCommState doesn't itself push a zero speed. It probably carries whatever speed is already on the line. A test should open with baud 0 and confirm that the line is raw 8N1 with the chosen handshake, that its speed is unchanged, and that no hang-up happens.